The HiDpi test theme builds its own theme folder by hand. It writes the index and every PNG itself, and it creates its own catalogue with a fixed size of 32. Other fixture themes need the same setup. HiDpiTheme should use the shared fixture-theme helper for its name, search paths and catalogue, so it no longer keeps a private copy of this logic.

Today HiDpiTheme holds a testsupport::SearchPath. Its constructor lists the context folders, writes an index with FixedDirs over kSizes, and writes one PNG per size and picture under Name()/NxN/context/name.png. Catalogue() builds an ImageCatalogue from Name() and SearchPaths() with 32. A shared testsupport::FixtureTheme now takes a theme name, a list of icons and a list of sizes. It does the same writing and also hands out Name, SearchPaths and Catalogue. So I replace m_path with m_theme and forward the three accessors to it. The name "gd-hidpi" moves into the constructor call. Because HiDpiTheme::Picture is static, an Icons() helper can turn kPictures into FixtureTheme icons whose callback is Picture(index, size).

Each icon also passes an empty third field and false. I still need to check in FixtureTheme what those mean, and that they match the old plain per-size PNGs. I also need to check what size FixtureTheme's Catalogue uses, since the old code passed 32. The existing HiDpi tests should keep passing unchanged. That shows the files and the pixels per size are still the same.